8-bit brightness adjustment always goes through a 256-entry lookup table, even on CPUs where multiplying whole rows with vector instructions would be faster. Let SIMD-capable builds scale 8-bit rows directly. Results must stay identical to the table's results, and the portable path must keep working.

Right now the kernel table (KernelPaths) has a brightness16 entry but nothing for 8-bit samples. AdjustBrightness builds a 256-entry table with BuildBrightnessTable8 and runs ApplyTable8 over the pass. I want an optional brightness8 entry beside brightness16. It takes dst, src, count, skipFourth and factor, and returns how many samples it handled. A null entry keeps today's table path, so kPortablePaths sets it to nullptr. Its aggregate initializer is positional, so it has to switch to designated fields, or every later member would shift by one.

When a kernel exists, each row goes through scale8, and plain::Lut8 finishes the leftover samples from the same table. The tail therefore has to give the same result as the vector part: truncation toward zero, clamped to 0..255. That matches the table only if BuildBrightnessTable8 also truncates, which I should probably confirm. An AVX2 version needs to put the packed bytes back in order and respect skipFourth. Tests should compare the kernel's output with the table for several factors, for counts that are not multiples of the vector width, and with skipFourth both on and off.